When a TIFF has a strip that can't be read, because the file is cut short or a strip offset points past the end of the file, rows that were already read fine can come back as all zeros. The read still reports success. It depends on the order rows are requested in, so with several threads the preview of a damaged input differs from run to run and from `-j 1`. A row that reads correctly once should always give its real pixels. A damaged input should give the same bytes at every thread count, with the lost rows reported as failed.

Today StripScanlines::read calls TIFFReadScanline for row y, and for codecs that cannot seek it first decodes the earlier rows of the strip into a scratch buffer. On failure it sets lastRow to -1 and returns false. It keeps no record of which strip libtiff currently holds. libtiff keeps the last strip it read as its current one. When a read of a different strip fails, it clears that buffer but still counts the old strip as current. So reading 14, then failing on 15, then reading 14 again gives zeros that look like a good read. Whether this happens depends on which rows a handle read before, and so on the thread count.

My fix is to track the strip libtiff holds (`loaded_`) and whether a failure may have cleared it (`clobbered_`). Before read decodes any scanline, if the target strip is the held strip and it may be cleared, I read it afresh with a zero-byte TIFFReadEncodedStrip and reset lastRow. That makes the next read restart at the strip's first row whatever the codec. A different strip needs no refill, because libtiff loads it fresh anyway. I also want to stop retrying rows that have already failed within a strip. Per plane I keep the failed strip and its first failed row, and expose failedUntil so callers can skip the rest of that strip without a message per row. The constructor therefore needs the plane count and height, and callers must pass them. Those call sites still need a look, as does any whole-strip path, which should call filled and damaged.

An edge case is restart itself failing. That must mark the held strip clobbered. The scratch buffer can be left uninitialised, so a declared but missing row costs no memory until it is decoded.

I test this in two places. First, a row-reader test over two cases: an uncompressed file cut short after row 14, and deflate at one row per strip with strip 15's offset patched to 1<<30. It reads rows 14, 15, 14, 13, 15, 14. Row 15 must fail every time and the others must match the source bytes. The offset patch needs a small helper that walks the first IFD of a little-endian classic TIFF. Second, a thread test that runs the cut-short input with bilinear and area resampling at several thread counts, eight times each. Every run must produce exactly the `-j 1` output and the same failed-row warning.